Slow-moving layers such as the field view's turning ticks and the trace view's gliding steps each snooze on the frame clock until their next whole pixel. When they are due at different times, they take frames of their own even though the gauge's pulse takes a frame every 60 ms or so anyway. That means extra wakeups and extra repaints. An owner that does not mind being a little late should be able to say so. It should then ride on a frame someone else already takes within that window, and fall back to a frame of its own only at the end of the window.

Today snooze(owner, seconds) rounds now + seconds up to the frame grid and stores it as wake. nextTick takes, for each live owner, the larger of wake and last + interval, and uses the smallest of those. A snoozer therefore gets exactly the first grid frame at or after its wake. Grid alignment lets owners due at about the same moment share a frame, but a tick due 30 ms after the pulse still costs a separate frame and repaint. Nothing lets a snoozer with a loose deadline join an earlier frame that is already happening.

I'll give snooze an optional slack, defaulting to 0 so existing callers keep their meaning. Each subscription gets a second bound, latest: the grid time of at + slack, with slack clamped to maxStep and never before wake. nextTick then schedules from latest instead of wake. Any frame taken earlier for another owner serves every snoozer whose wake has already passed. A snoozer alone still wakes, on the grid, at the end of its window. With zero slack, latest equals wake and nothing changes. Both bounds reset when the owner gets a frame and when it subscribes afresh. A non-finite slack counts as zero, the same way seconds does. I need to check that tick's eligibility test still uses wake, so no owner fires early. The field view and the trace view pass a slack of 0.08, just over the pulse period.

The test should pair a 60 ms pulse with a 100 ms snoozer that has 70 ms of slack. It should check that every glide frame falls inside [due, due + slack + interval], and that every glide frame coincides with a pulse frame. It should also check that the clock's frame count equals the pulse's frame count, meaning the glide never adds a frame. After the pulse unsubscribes, the glide alone should be spaced about 170 ms apart, to within one interval. Finally, the clock should stop once the glide is unsubscribed.